The session's report mode and document flags are plain integers. AccumulatedMode is compared with 1, and LogMode, DataChanged and AppendToReport hold 0 or 1. So any value can be stored, and the sheet computation has to translate the integer into its own report-mode type. The state should use that named report mode and true booleans, so only valid values can exist.

Today s.report.AccumulatedMode is an int. The log reader sets it to 1 when it meets "ADD ACCUMULATED", LoadGeopakLog resets it to 0, and BuildTotalReport and BuildAccumulatedReport write 0 or 1. AppendSheetReport then converts it with AccumulatedMode == 1 ? ReportMode::Accumulated : ReportMode::Total before calling ComputeSheet. BuildReport and BuildAccumulatedReport branch on LogMode == 1, and CreateTempRptFile compares AppendToReport to 1. A value of 2 would pass silently as Total or "not log mode". I want the field to carry ReportMode directly, because ComputeSheet already takes that enum. Inventing a separate bool for "accumulated" would just add another translation step. LogMode, DataChanged and AppendToReport become bool, and their comparisons turn into plain tests.

Every assignment and comparison has to move over: the reader, the build functions, the report writer, and the tests. The tests set the mode to Accumulated and expect Total after an untitled document or a fresh English log. They also need EXPECT_TRUE/EXPECT_FALSE on LogMode and DataChanged. The tests should keep pinning down that a log read after another does not inherit Accumulated, and that the stickup button resets the mode to Total.